When the main window opens at a stored position near the screen's bottom or right edge, part of it lies off the screen. Usually that part is the bottom of the frame, with the status line in it. The window should open wholly on the screen, its frame counted, so the status line is always visible.

At present the stored or first position is fitted with fitWindowToScreen, which takes the decoration as frameGeometry().size() minus size(). That fit runs before the window is shown, when there is no frame yet, so the decoration counts as nothing. The desktop adds the frame only after showing the window and reports it a little later. A position that seemed to fit then reaches past the available area by the title bar and borders, which pushes the frame's bottom, and the status line with it, off the screen.

Fitting once more when the frame becomes known fixes this. The frame can arrive with a show, move or resize event, so I check in all three. The check is whether the window is visible and frameGeometry's size differs from size(). A flag makes sure this happens only once, so that later moves by the user are never undone. A minimized, maximized or full-screen window is left alone. A test should store a position off the screen and check that the main window and a maintenance window inside it end up on the screen.